Whether a file counts as "not in the right format" is decided in scattered places. The error itself, the longest element a song script keeps, the longest song the piano roll can scroll, and the song-length check all sit in the SMF reader, yet VSQ and song-script imports depend on them too. The import commands keep their own private rule for which errors mean refusal. These should live together so every import refuses bad files the same way.

Today the import commands have a local IsFormatError that treats ErrBadFileFormat and ErrOverflow as the file's fault. ReadSmfTrack, ReadVsqTrack and AppendFile answer those by showing the format message through Refuse and rethrow everything else. The error they catch is built by SMF::BadFormat, and the limits kLongestElement and kLongestSong, plus CheckSongLength, are also in SMF. The VSQ reader reaches into SMF for all of them even when it is checking a note number or a negative Length, which has nothing to do with MIDI. So "what a song can hold" and "what a format error is" are split between the SMF reader and this file.

I'm moving those pieces into one SongLength unit: BadFormat, kLongestElement, the roll-length test (as FitsTheRoll, a yes/no the readers turn into a throw), and the format-error predicate. SMF::ElementLength stays in SMF, since it reads file values, but it takes its limit and error from SongLength. Here the work is small: drop the local predicate and call SongLength::IsFormatError at each of the four catch sites. I could leave the predicate local. But the rule that an overflow from a file is a refusal belongs next to the code that raises those errors, so other callers don't drift from it.

The shared predicate has to match the one it replaces, ErrOverflow included, or values too large for their fields would escape as uncaught errors; I need to confirm that. Every SMF::BadFormat and SMF::CheckSongLength caller must switch too. Tests should check that too-long elements, oversized songs and out-of-range VSQ notes still bring up the format message, and that unrelated runtime errors still propagate.